The helper that owns a temporary work file, opened exclusively for output and deleted on scope exit unless it was put in place, is private to one store source file. Other store code that rewrites or expands a store needs the same cleanup guarantee. It should share that helper rather than copy it or risk leaving stray work files behind.

Today `WorkFile` sits in an anonymous namespace beside `cFileMgr::ExpandStore` and `CompressStore`. It opens its path with `OpenMode::kOutput` and `Share::kDenyAll`. `ok()` reports whether a file number came back, `Close()` is safe to call twice because it zeroes `number_`, and the destructor closes the file and calls `DeleteFileQuietly` unless `Keep()` was called. I am pulling the chunk-expansion loop out into `ExpandBody` so it can be reused, and whoever calls that next will want a work file with the same semantics. So the class moves as-is into the header that already declares `WorkFileFor` and `ReplaceStore`, which are the functions it pairs with. I am not rewriting it.

The header then needs the platform file headers for `OpenFile`, `CloseFile` and `DeleteFileQuietly`. It also uses `std::move` while including only `<string>`, so the `<utility>` dependency probably comes in transitively and deserves a check. The anonymous namespace in the source file goes away. While I'm there, `ExpandStore` should log when no work file can be opened instead of failing silently. A test should pin down three things: the file is removed on destruction without `Keep()` and survives with it, repeated `Close()` is harmless, and `ok()` is false when the open fails.